When a tagger tags sentence after sentence into the same sentence object, every line frees all of its words, their text copies and their results, and then allocates them all again. For long runs this churn of small allocations costs time for no benefit. Clearing a sentence should keep the dropped words, up to some fixed limit, so the next line can reuse them along with their text buffers and result storage. Setting new text on a word should not have to allocate when the old buffer is big enough. Tagging output must not change.

Today SentenceImpl::clear walks the eojul list, deletes every element and empties the list. EojulImpl owns a malloc'd copy of its text and a ResultImpl. Setting new text with eojul(text) always copies it, frees the old buffer and swaps in the new one. On the tagger side, tagColumns calls MemoWord::result for each column. That builds a fresh ResultImpl, and then a new EojulImpl is made with a fresh text copy. So each word of each line costs at least three heap allocations, and all of them are thrown away on the next clear. The sentence is already reused across lines, so its own words are the obvious pool.

My plan is to have the sentence keep the words clear() drops in a vector, capped by a constant (1024). A new spareEojul() hands back the most recently dropped word, or a newly made empty word when none are left, and null when memory runs out. The caller owns that word until it appends or prepends it. The destructor has to delete whatever spares remain. If push_back on the spare vector throws bad_alloc, clear() simply deletes the word, so clearing never fails. I prefer this to a global or per-tagger pool because ownership stays simple, and the tagger already fills one sentence per line.

A reused word must take new text without reallocating, so EojulImpl needs to track the buffer's capacity. If the new text plus its terminator fits, I copy it in place. Otherwise I fall back to copy, free and swap, and record the new length. The in-place copy has to be memmove, because a caller may pass a pointer into the word's own buffer, such as its tail. Null text goes through the copy path and leaves a null buffer. The constructors and clear() must set capacity too. For results I split MemoWord::result into a fill step that resets the ResultImpl and refills it in place. The tagger then gets a spare word and creates a ResultImpl only if the word has none, deleting the word if that allocation fails. It sets the origin text and fills the row. This shared wordOf helper serves both the single-path branch and the backtracking branch of tagColumns.

Edge cases: a spare word's contents are unspecified, so callers must overwrite both the text and the result. wordOf does that, setting null text when there is no origin. A word handed out must never appear twice, since pop_back removes it. Words dropped beyond the cap are deleted, not leaked.

The tests should pin down several things. A fresh spare has null text and a null result. After clear, spares come back last-dropped-first, all distinct, with their old text intact, and a new empty word appears once they run out. Shorter text, longer text and text taken from the word's own tail all read back correctly. A reset and refilled result reads only its new morpheme. Setting null text reads back null. A separate test clears a sentence of SENTENCE_SPARE_WORDS plus 50 words and checks that exactly SENTENCE_SPARE_WORDS filled spares come back before a fresh one does.